When a node's output ends without a line end (a prompt, say) and another row then lands in the terminal window, the node's next text gets glued onto that foreign row. Examples of such a row are the echo of a typed line or a notice. The node's continuation should start a row of its own, so that unrelated text never merges.

Today the intake keeps a per-terminal partial_row flag. HandDisplayLine sets it after handing text without a line end, and HandDisplayLine and EndWindowLine both call ContinueLastRow whenever the flag is set. The flag only records that this writer left a row open. It says nothing about whether that row is still the last one. If anything appends a row in between, ContinueLastRow extends the wrong row. Comparing row text or row count would be fragile, because trimming to the limit drops rows from the front and Clear resets the store. So I'll give LineStore a counter, m_rowStarts, exposed as row_starts(). It grows on every AppendLine and every Clear and is never reset. The intake records this mark when it leaves a row open and continues only if the mark still matches.

EndWindowLine must now clear partial_row in both branches. Otherwise a stale flag could survive a line end. Tests should pin down three cases. A prompt followed by an appended row, then node text, gives a separate row. A prompt followed by Clear does the same. An uninterrupted prompt still continues on its own row.